The source page redraws its whole picture after every record write, even when nothing it shows has changed. Setting an EM mark, toggling a lock, storing a corner frequency, or storing a different event all cause a full re-render of the focal-mechanism picture. The page should keep its current picture for writes like these. It should redraw only when something it actually draws has changed: a polarity, the mechanism, an amplitude, the hypocentre, or, with waveforms shown, a pick on the event in hand. Whichever path is taken, the picture shown must match a fresh drawing.

Today `CSourceView::OnListMoved` runs whenever the list count it follows moves, and every record write moves that count. It always calls `RenderPageToDIBWhenShown()` and `Invalidate(TRUE)`. A mark or lock written from another page therefore costs a full render of the source picture, and so does a store of an unrelated event. The cause is that the page only knows that something in the list changed. It has no way to tell whether any of its own inputs changed.

My fix is for the view to remember what it last drew from. I will build a byte key from everything that feeds the drawing. That covers the record's position, strike, dip, rake, index, mechanism type, arrivals, sensors, polarities, amplitudes and S/N. It also covers the velocity-shot state, the catalogue title, the sensor count, coordinates and signs, `m_bShowWave` and `m_fZoom`. Only when waves are on does it add the wave event, the header, the picks, the gains and the samples. `RenderPageToDIB` records this key, and `OnListMoved` returns early when the current key equals the stored one. I considered matching on which record changed, using the list change entries. That would miss a pick moved on the event in hand, and it would wrongly skip a redraw when a sensor or title change arrives through the same path. Rendering anyway and comparing images would defeat the purpose. A key built from the inputs is plain and deliberately errs toward redrawing.

There are edge cases. The early return must apply only when a picture is actually kept or pending, meaning `m_hDIB` is non-empty or `m_bDIBDue` is set, and only after a first render has filled `m_DrawnFrom`. Otherwise a page that has never drawn would stay blank. The wave data goes into the key only when waves are shown, so a pick change with waves off correctly keeps the picture. The corner frequency is deliberately left out of the key because the page does not draw it. The key copies raw bytes of floats and arrays. Comparing those bytes is fine here, because an unchanged value gives the same bytes.

Because `RenderPageToDIB` becomes an override on `CSourceView`, the test's `ClickView` can override it in turn and count calls. I will add a `renders` counter there that forwards to the base.

The test should store a table of record changes and check the render count each time. An EM mark, a lock and a corner frequency should cause no render. A polarity, the mechanism, an amplitude and the hypocentre should each cause exactly one render and a picture that differs from before. After every case, the picture shown must equal the one produced by `Refresh()`, so a skipped redraw can never leave a stale image. The test should also check that writing record 3 leaves the count unchanged. Finally, with `m_bShowWave` on, moving `m_pPickTime[0]` and storing the record should cause exactly one more render.